When a demo folder runs live, shader files already reload when they are saved, but editing demo.toml does nothing while the demo plays. A pass that is added to the file does not appear until the program is restarted. That breaks the live workflow. Saving demo.toml should take effect on the next frame: a new pass draws at once, the timeline still reaches the passes by their names, playback keeps its place in time, and the log reports the reload along with the new number of passes. A demo.toml whose new passes do not all open should leave the old chain drawing.

The live folder test already covers the transport, seeking, the time overlay and a broken shader that shows red text while the last good one draws. In that test demo.toml is written once and never touched again, so nothing covers the demo description itself changing while the demo runs. I want the watcher to treat demo.toml like the shader files: rebuild the pass list from it and swap the new passes into the open chain between frames.

I could close the chain and reopen it from scratch. I won't, because a failure partway through would leave nothing to draw, which is the opposite of what a broken shader does now. The chain instead replaces its links as a whole. Every new link opens or none of them replaces the old ones, and the one that fails is logged by its place, like "(link 1 of the chain) doesn't open." The effect-level test pins that down. It tries a green link plus a broken one, and the old red link still draws. Then it tries a good green link alone, which draws, and count becomes 1. The timeline addresses passes by name, so after a swap the names have to resolve against the new links. How and when the timeline looks them up still needs checking. The time must not jump either.

For the live test, I append a third pass, tint.frag, to the same demo.toml, after clock.frag and mark.frag. It paints the top-right corner pure green and passes everything else through from previous. The test waits until a pixel near that corner reads 0x00FF00. Then it checks that the mark is still off, as it was at 1.5 s, which shows the timeline still switches mark.frag by name. It also checks that the centre value is still above 12200, so the clock kept going past the seek to 12 s rather than restarting.

After Escape, stderr should contain "demo.toml: reloaded (3 passes)" prefixed with the demo path, next to the existing clock.frag reload line. That line confirms the reload went through the toml path and counted the passes. The opening comment of the file needs one more clause for this step.